The folder list in the main window shows only three fixed columns, and it gives no visual warning when a size nears or passes the limit. Users want to add optional columns, such as the date a folder changed. These columns should be titled from the string table and keep their width, position and sort across restarts. Stored settings for a list showing only the three columns must stay identical to today's. Cells the model flags as near or over the limit should be coloured, and the colours must stay readable for people with colour-blindness.

Today the report list fills cell text from the model's CellText and lets the list control paint everything. Nothing reacts to NM_CUSTOMDRAW, so there is no way to tint a cell. Columns come only from the fixed setup in the folder list's InitColumns, and the base list has no helper to add one more column at the end. The folder list now needs to delete and re-add optional columns at runtime as its stored state says, so the base class needs a small append routine. It should take a string-table id, a format and a pixel width, use the current header count as both the index and the subitem, and return the index or -1 when the list refuses. The caller marks a column hidden when that call fails.

For the warning colours I take the standard custom-draw path. Prepaint asks for item notifications, item prepaint asks for subitem notifications, and at the subitem stage I ask the model's WarningOf for the row and subitem. Level 1 gets dark amber on a pale yellow background, level 2 dark red on pale red, and anything else gets the system window text and window colours. I have to set colours on every cell, including ordinary ones, because the list carries the last colours into the cells drawn after it. Returning CDRF_NEWFONT makes the control honour the changed colours. If there is no model, the level is 0 and the cell draws plain. Each colour pair has dark text on a light background so either colour reads alone, and the size text carries its own mark so the meaning does not rely on colour.

Display text also changes: the fill path should ask the model for ShownText rather than CellText, so the model can decorate a size with that limit mark while the raw cell text stays available for sorting and searching.

Tests should pin the mapping from warning level to colours, including reset to system colours for level 0. They should also check that stored values with only the three columns shown are byte-for-byte unchanged, and that an optional column that is shown, moved and sorted comes back the same. The folder list's notify handler probably still needs to route NM_CUSTOMDRAW here.